VOX/ADPCM identification compares how far each candidate decoding wanders using raw drift, checked against one shared level: the larger deviation of the first two hypotheses. A wrong start index that never meets the right one's scales the whole decoding, and its wander grows with it. Such a hypothesis can then look notable or win for that reason alone. Each decoding's wander should be judged beside its own level, so the start index and arithmetic are picked on merit.

Right now drift_score is simply m.drift plus 32768 times m.clipped. The notable lambda in identify_vox compares that score against NOTABLE_DRIFT times the larger deviation of adpcm_measures[0] and adpcm_measures[1]. So every hypothesis is measured against the level of the first two decodings, not its own. A wrong start index that never meets the right one's gives a decoding that is scaled up or down throughout. Its absolute drift scales with it, so comparing raw drift across hypotheses mostly compares their amplitudes. That skews the selection loop, which weighs scores with UNUSUAL_START_RATIO for starts other than the usual ones.

I'll make drift_score itself relative by dividing by the decoding's own deviation. I clamp the divisor at 1.0 so a silent or near-silent decoding can't blow up or divide by zero. Then notable becomes a plain comparison of the score against NOTABLE_DRIFT and no longer needs to capture anything.

This changes what NOTABLE_DRIFT and UNUSUAL_START_RATIO are measured against. Both probably need a look, along with any other callers of drift_score. A test should feed codes whose wrong-start decoding differs only in overall scale and check that the usual start still wins. It should also check that a near-silent input does not produce a notable drift.